There is no way yet to build a photo album from the document's images. Users want to view an album and upload one, with the layout chosen in the upload dialog and laid out by a script. For that, the dialog and the layout script need values they can both reach: the target directory, the file name and suffix, the photos per page, which entries belong to the album, how many pages came out, and which file is the album's first page. The program then uses those values once the script has run.

The document class holds image state today: temp file lists and the upload image and thumbnail maps. Clearing the upload lists and the temp files happens on opening and closing. Nothing there describes an album, though. A layout script runs through the KQRScriptDocument wrapper, which forwards image paths, temporary file names and transaction calls. So the script has no way to learn where the album goes or what it should contain. It also cannot report how many pages it wrote.

I am keeping the album values as plain members on the document, each with a trivial getter and setter: directory, file name, suffix, photos per page, page count, the list of entry ids, and the page file. I am not routing them through settings or script arguments. The dialog writes the values before the run and reads the page count and page file back afterwards, so state on the shared document is the simplest meeting point. For membership I add checkPhotoAlbumEntryId, which answers from the id list, so a script can ask about one entry at a time instead of being handed the whole list. The wrapper returns that answer as 1 or 0 to the script. I am not tying these values to the open/close clearing; the comment says opening and closing leave them alone. The defaults are zero for both counters.

The first page is handled without a new call for scripts. The wrapper's getFreeTempFile records each path it hands out as the page file, so whatever file the layout asks for last counts as the first page. That is fragile if a layout asks for a temp file after writing its first page, and the header comment has to say so. The wrapper needs matching Q_INVOKABLE methods, and the main window gains view and upload actions. A test should pin that getFreeTempFile updates the page file, and that checkPhotoAlbumEntryId reflects the list that was set.